The state-variable filter header does not follow the formatting the rest of the DSP code is moving to. Function declarations and calls have no space before the opening parenthesis, for example setSampleRate(double), std::tan(...), static_cast<double>(input) and sizeof(double). The neighbouring one-pole filter, the voice source and the benchmark are being brought in line with that style at the same time. This header should match them so the codebase reads consistently and later diffs stay free of whitespace noise. Behaviour, numerical output and the public interface must not change at all.

StateVariableFilter currently writes every call and declaration with the parenthesis directly after the name. That covers setSampleRate, the std::tan and prewarpTangentRatio calls in updateCoefficients, setCutoffAndQ and its sameBits checks, process, processLowPass, sameBits with its memcmp and sizeof, and the private step. The sibling OnePoleFilter and the voice code now use a space before the parenthesis in both declarations and calls, including static_cast<T> (x). So this file is the odd one out.

The job is purely cosmetic. I put a space before the opening parenthesis of each function declaration, function call, cast and sizeof that has arguments. Empty argument lists such as updateCoefficients<Tangent>() keep the tight form, as buffer.begin() and reset() do in the other files. I leave expressions alone, because grouping parentheses like (d * d) and (d * d + n * (n + k * d)) already follow that rule. Template argument lists stay as they are, for example updateCoefficients<Tangent> and template <typename Tangent = ...>. The [[gnu::always_inline]] attribute and the if constexpr (Tangent::exact) form stay put.

I could run a formatter over the whole tree instead of editing by hand. But the other files are being converted in the same sweep, and their comment alignment is being collapsed as well. So I just need this header to agree with that result. I don't want to introduce any rule the others don't follow. There are no aligned trailing comments in the visible part of this header to adjust. I still need to look over the rest of the file, beyond the parts I'm touching, for any leftover tight calls so the conversion is complete.

No logic moves. The coefficient math is untouched, and so are the sameBits early return in setCutoffAndQ and the low-pass shortcut, so the output must be bit-identical. No test needs new assertions. The existing filter tests and the benchmark's signal should produce exactly the same samples before and after. If anything, a check that processLowPass still equals process with the (0, 0, 1) mix is enough to confirm nothing shifted. The build warning level is unaffected.